On Wayland, clicking one of the app's desktop notifications does not bring the main window to the front. The click is noticed and logged and the click handler runs, but the compositor will not raise or focus the window. At best it flashes an attention hint. Launching the app a second time while it is already running does not reliably raise the existing window either. Clicking a notification should bring the window forward, the same way it does on X11. Otherwise the notification's main action looks broken to Wayland users.

Today the notifier subscribes to two signals from the freedesktop notification server: ActionInvoked and NotificationClosed. The ActionInvoked handler, on_action, maps the server id back to one of our notices under the mutex. If the notice is not ours it returns. If it is ours, it logs the click and calls setup.click, which probably ends in showing and presenting the main window. On X11 that is enough. On Wayland, a window may only take focus when the request carries an activation token issued by the compositor. Our request carries nothing, so the compositor refuses it.

The notification spec has a signal for this case. Servers that support it emit ActivationToken with the server id and a token string just before ActionInvoked for the same click. I will subscribe to it the same way as the other two signals, with its own WeakState and drop_weak. I will unsubscribe it in the Notifier destructor next to the others, so the handler never outlives the state.

The token and the click arrive as separate signals, so I need to hold the token in between. A map from server id to token in State, guarded by the same mutex as the shown notices, is the simplest fit. on_activation_token checks that the parameters are of type (us) before reading them, because a malformed signal should be ignored rather than crash the process. In on_action I take the token out of the map whether or not the notice turns out to be ours, so tokens from other programs' notifications do not pile up. For the same reason on_closed erases the entry for that server id, which covers a notification dismissed without a click. A server that never sends the signal simply leaves the token empty.

How the token reaches the window is the harder part. The click callback is generic and knows nothing about tokens, and changing its signature would spread into every platform. Instead I will add a helper in the GTK shell, hold_activation_token. It sets the token just before setup.click runs and clears it right after, so the present call made inside the click can use it. Clearing it afterwards matters because a stale token reused on a later, unrelated present would be wrong. The shell side still needs to actually apply the held token when it presents the window, and that needs a look when I write the helper.

The second-instance path is related. When the launcher's token arrives as XDG_ACTIVATION_TOKEN, I copy it into DESKTOP_STARTUP_ID, since GTK reads only that older name, and I drop the newer variable so children do not inherit it. The remote copy then has to stay on the bus long enough for GTK to send the show-main activation with that platform data. A short g_application_run with local options handled does that, replacing the bare flush and unref.

A test should check three things. A token that arrives before a click on our notice is held during the click callback and empty after it. A token for someone else's notice, or for a closed one, leaves nothing behind in the map. A click with no prior token still runs the callback with an empty token.